When a file is rewritten through a copy that replaces the original, the new file takes the owner, group and permissions of the old one but loses its access control list and extended attributes. It should keep them, because otherwise who can reach the file quietly changes. When carrying an attribute fails, the failure report should say which attribute and which files were involved.

Replacing a file now copies ownership and permission bits from the old file onto the new one, and nothing else. The POSIX ACL in "system.posix_acl_access" and any other extended attributes are dropped. The Host interface is gaining calls to list, get and set attributes, so every wrapper host has to forward them. This observing wrapper passes each call through Note, as it does for SetPermissions. The failure text also needs a case for the new CarryingAttribute verb.

For that case I say "giving <new> the attribute <name> of <old>". The attribute name travels as the third dosPaths entry, so I guard the index and print "?" when there is none, as a hint. A test should pin down the message wording, then inject a SetAttribute failure through the fault-injecting host and check that the message names the attribute. It should also check that a security.* attribute refused with NotPermitted is skipped, not reported.